The sources are not laid out in one consistent style. In some places a short `if` keeps its single-statement body on the same line, and in others it goes on the next line. Multi-line string constants, like the usage text in the command-line entry point, are indented one way in some files and another way elsewhere. A maintainer wants the whole tree, including the CLI, library, tests and benchmarks, to follow one uniform layout. That makes diffs readable and stops style churn in reviews. Program behaviour and output must not change.

In the CLI entry point, `main` dispatches on the command word with four one-line `if (command == ...) return hyg::Run...(args);` statements. The `kUsage` string is a concatenation of literals that starts on the line after the `=` and is indented by a continuation indent. Other files follow the same pattern: `kAirHelp`, `ParseSingle`, the loops in `RunAir`, the test helpers and the benchmark loops. The cause is that there is no single formatting rule.

The fix I'll make is to reformat the whole tree with one formatter configuration rather than tidy files one at a time. Each body of a short `if` or `for` moves to its own line. Concatenated string literals start after the `=` and line up under the first literal. Long expressions wrap by the same column rule everywhere, which is why the ternary in `AirProperty` and the `OfDouble` call get rewrapped. Trailing comments line up as well, and one-line function bodies such as `EnthalpyOf` are expanded. Doing this through a formatter, rather than by hand, means future edits keep the same layout. The configuration it depends on probably needs to be added or adjusted, and I still need to check that.

This is whitespace only. The tokens and the text inside every string literal must stay the same, so `kUsage` and `kAirHelp` print exactly as before, and the dispatch order in `main` does not change. The existing tests and benchmarks should build and pass without edits to their assertions. A check worth having is that the CLI's help output stays byte-identical. Beyond that, a CI format check could keep the layout from drifting again.